When saving preferences fails because the prefs file cannot be written, the preferences window still closes. The in-memory record also keeps the new values, such as the new sample rate, even though the user was just told "Preferences not writeable". The run should instead go on with what the file actually holds. The window should stay open on the user's choices so they can save again once the cause is fixed, or cancel.

Today `SavePrefs` returns nothing. It copies the widget values into `Globals::prefs` before calling `writeprefs`. If `writeTellingFailureOnce` reports a failure, it just returns, and the record already holds the new values. `setAnalyzeVisible` has also already been called on the control window. `savebtn_Action` sets `saved_` and carries on whatever happens. So the app runs with unsaved settings and the window goes away.

I'll snapshot the record as `before` at the top of `SavePrefs`. On a failed write I restore it and return false. I'll move `setAnalyzeVisible` to after a successful write and have it use `p.pEnableAnalyze`. `savebtn_Action` returns early on false, before setting `saved_`. I'm restoring the whole record rather than writing into a copy, because the existing assignment code works on the live record. The missing-prefs case returns true so saving behaves as before.

The existing test needs updating. An unwritable file must now leave `pSampleRate` at 6 with the one alert. Because the window may now survive, I'll hold it in a `QPointer` and flush deferred deletes. When the file is writable, the pointer should be null and "ResetSteps" should come last, right after any "R7". When it isn't writable, the window should still exist and the test deletes it.